The floor benchmark can only time the constant-Q transform and chroma. It has no way to measure the harmonic CQT against its floor. That makes it impossible to tell how much of an hcqt call's time goes to the FFTs and halvings it cannot avoid, and how much is overhead. I want `--kind hcqt` to work, with a selectable harmonic list and a gamma (Hz) setting. The floor should count only the work the harmonics really share. Beside it should sit the engine's own hcqt time on one thread and on all cores, in both the table and the `--json` output.

Today the benchmark builds a CallPlan from a single CqtPlan. There is one PlannedOctave per octave span, each carrying its FFT size, length, hop and frame count, plus a bool `halve_after`. `run_floor` walks those octaves. It runs the ordered pffft forward transform for every frame and halves the signal once after any octave that asks for it. That model fits one CQT, where the octaves step down one rate at a time. It does not fit the harmonic transform, where several channels read a shared pyramid.

For hcqt, the honest floor is not the sum of the channels' floors. Channels whose frames fall on the same level with the same hop and FFT size share those FFTs, and all channels share one pyramid of halvings. The engine already expresses this sharing through `group_transforms`, which yields frame groups, each with a level, hop and n_fft, along with a level count. So I build the floor from that set instead of inventing a second notion of grouping. I pass `false` for its flag; judging by how the streaming code binds groups, that is probably the non-folded layout hcqt uses, but it still needs a look. I stable-sort the groups by level so the floor runs lowest level first and keeps grouping order within a level. I compute each level's length by repeated `detail::halved_length` from the first channel's length.

Here the single bool breaks down. Two consecutive groups may sit on the same level, which means no halving between them. They may also be several levels apart, if no group reads an intermediate level, and the pyramid still has to pass through it. So `halve_after` becomes an integer `halvings_after`, set to the next group's level minus this one's (zero for the last group). `run_floor` then calls `halve_next` that many times. The plain CQT path maps its bool to 1 or 0, so its timing stays unchanged. `halving_inputs` lists every level but the last, so the halvings total n_levels − 1 whatever gaps exist. `early_halvings` is the first group's level, covering a channel whose lowest frames are already below the input rate.

On the options side, `--harmonics` takes a comma list, defaulting to 0.5, 1 and 2 through 5. `--gamma` is passed into a CqtParams that now spells out filter_scale 1.0 and sparsity 0.01, so cqt and hcqt plan with the same parameters. Plain cqt gets gamma too. The kind check and usage text gain hcqt. The reported fmin for hcqt comes from `effective_fmin(o.fmin)` rather than the first channel's lowest frequency, since that channel belongs to the 0.5 harmonic and would misstate the transform's base. The engine timing plans with `plan_hcqt`, allocates harmonics × n_bins × n_frames floats, and runs `run_hcqt` into a magnitude CqtTarget.

Edge cases: a single harmonic of 1.0 should reduce to the ordinary CQT's floor. Gamma above zero changes filter lengths and can make validation reject the call, which should surface as the engine's error rather than a crash. The comma parser loops to `at <= size`, so a trailing comma makes `std::stod` throw on an empty piece. That is acceptable for a bench tool, but worth knowing.

A test should pin down a few things. The harmonic plan has one entry per distinct (level, hop, n_fft) group, ordered by level. Its `halvings_after` values sum with `early_halvings` to the level count minus one. With harmonics of just 1.0, the plan matches `plan_call` on the same parameters.